Every form post during a run asks the record store which text encoding the current program's record uses. Each ask reads all three of the record's files (.dat, .lds, .nts) in full. For large records this repeated work is wasteful. The answer should be reused while those files stay unchanged, and it must still be correct after the user saves or the files change on disk.

Today recordEncoding checks that the program name is a safe record name. It then calls fileEncoding on the .dat, .lds and .nts paths in turn and returns Windows1252 as soon as one of them reports it, otherwise Utf8. fileEncoding reads the whole file, so every caller pays for reading all three files. I want to remember the last answer together with the program name and a fingerprint of the three files. For each file the fingerprint holds its size, or -1 when it is missing, and its last-modified time. If the name and fingerprint still match, I return the stored encoding. Otherwise I detect it again, keeping the early break on Windows1252, and store the new answer. The cache lives in a mutable std::optional because the method is const, and the header needs the QDateTime, QList, QPair and optional includes.

A pure stamp check is weak right after our own save. Modification times have limited resolution, and a rewrite can keep the same size. So writeProgramRecord drops the cache up front instead of trusting the stamps. Tests should pin down three things: repeated calls agree, switching program names re-detects, and rewriting a file in a different encoding within one timestamp tick through writeProgramRecord is noticed.